The program's entry file does not match the project's formatting style: one include sits out of alphabetical order, and one line is longer than the column limit. I want it to pass the formatter cleanly, with no change in behaviour, so style checks stay quiet.

The include block is sorted by name, except that CliOutput.h comes after DlgBuilder.h instead of before CommandLine.h. The check for "--" in main also breaks the style. It skips a lone "--" so a file named like an option can still be opened, and it keeps the statement and its trailing comment on one line, which is too long. I put the include in sorted order. I split the if so that ++fileArg sits on its own line, and I keep the comment attached. Moving the comment above the if would also work, but the formatter's own output keeps the comment after the statement, so I follow that.

The logic stays the same. fileArg still starts at 1 after --quit-after-first-paint and is bumped past "--". Moving the include is the only real risk. If CliOutput.h depends on a header that used to come before it, the build breaks, so I need to compile.

No new test is needed. I run the formatter in check mode, and the command-line tests that pass "--" before option-like names should still pass.